The headless sand tool reads its options with a hand-written loop over argv. It understands only the spaced form, such as --every 5, so --picture=path or --every=5 is refused as an unknown argument. It also handles the command line differently from the capture tool, which has moved to a common parsing approach. I want this tool to read its options the same way, so that the two behave alike. The usage text, exit status 0 for --help and exit status 2 with empty standard output for bad arguments should all stay as they are.

Today parseArguments walks argv itself and compares words with strcmp. It prints kUsage and exits as soon as it meets --help. Any word other than --picture or --every fails with "unknown argument". An option that is the last word fails with "missing value after an option". Each value is taken as the next word, whatever that word is, and --every's value goes straight through parseEvery. The capture tool's options now go through CLI11, so I'll use the same setup here. That means the help flag is switched off so kUsage stays the text printed, allow_extras is on, multi_option_policy is TakeLast, and both values are declared as plain strings.

Strings matter because CLI11 would otherwise do its own number conversion and print its own messages. By reading --every into a string and calling parseEvery only when everyOption->count() is above zero, the refusal still says what --every takes, and an absent --every leaves the default of 0. With string values, the only ParseError left is an option at the end with nothing after it. A single catch can map that to the existing "missing value" message. I won't declare --help. A declared flag would let CLI11 accept forms like --help=no, so instead I look for --help among app.remaining(). If it is present, I print kUsage and exit 0. Any other leftover word is an unknown argument. Picture path becomes a std::string, which is why <cstring> gives way to <string> and <algorithm> is needed for std::find.

Some behaviour shifts and I accept it. --help now wins even when an unknown word comes before it, though a missing value at the end still fails first, since parse throws before remaining() is read. --picture=path and --every=5 are now accepted. A repeated --every keeps the last value, and only that value is checked. The capture tool also refuses empty values explicitly. Here an empty --picture value would just reach picture loading, and that path probably wants a look.

In main, the picture now comes in through buildGrainFieldFromPicture, taking the path's c_str(), in place of the loadSandPictureOrExit call followed by buildGrainField. That helper and its failure behaviour need checking where they are defined. The build also has to make CLI11 available to this target. Tests should pin down several cases: --help exits 0 with the usage text, including after an unknown word. An unknown word exits 2 with nothing on standard output. A trailing --picture or --every gets the missing-value error. --every=5 works like --every 5. A bad --every value is refused through parseEvery. A repeated --every keeps the last value.